When the decompression or checkout worker reports its result, a Retry triggered right away by that result can be refused, because the worker still counts as busy at that moment. A Retry made as soon as the result arrives should always be accepted.

Right now each worker's runBody emits its own result signal from inside the body. Korvo_DecompressionFileThread emits decompressionResult on the early stop during the 2000 ms sleep, on the empty file list, and with the outcome of install. Korvo_CheckoutFileThread does the same with checkoutResult. The base run() calls runBody and only then sets m_idle. So anyone who reacts to the signal by restarting the worker hits a window where m_idle is still false, and the Retry is rejected.

The base class has to control the order. runBody returns a bool, and run() sets m_idle first and only then hands the bool to a new pure virtual reportResult, which each subclass implements by emitting its own signal. I could instead set idle inside every subclass before it emits, but that spreads the ordering rule across all workers, and every early return is a chance to get it wrong. In the decompression body, every path that emitted now returns the same value, and the empty-list path still emits decompressionChanged(100) first. Both headers need the new signatures. A test should start the worker again from inside a slot connected to the result signal and check that the restart is accepted.